When a window repaints, every visible child control in the damaged region is painted in full, even where a later opaque sibling stacked on top covers it completely. On forms with many overlapping controls, such as labels laid over one another or panels covering other controls, this wastes paint time on pixels nobody sees. Children wholly hidden by opaque controls painted after them should be skipped. Partly hidden ones should only draw what is still visible, and the result on screen must not change.

Right now `TWinControl::PaintWindow` gathers the children that intersect the damaged area into guarded pointers and paints each one in z-order under a `TCanvas::TOriginGuard`. It never checks whether a later sibling hides it. Controls can already declare `csOpaque`, and labels now set or clear it according to `FTransparent`, so I can tell which later siblings fully cover what lies beneath them. Before any child paints, I take each child's `BoundsRect()` clipped to `ClientRect()` and an opaque flag, and pass them to `UncoveredBounds` from the occlusion header. I expect it to return, per index, the part of that child that no later opaque child covers. I only compute this when at least one child is opaque, and an empty result means no culling. A child whose shown rect is empty gets skipped. If the shown rect differs from the bounds, I intersect the device clip with it, translated into the child's origin, inside the origin guard.

The edge case I worry about is a child that resizes while it paints, for example a label running AdjustBounds. The shown rects are computed from the bounds taken up front. I rely on the resize invalidating the area it leaves, so a later paint fills in what was uncovered. Indices must stay aligned with `children` even when entries are null or hidden. Tests should pin these down: a control fully under an opaque sibling does not paint, a transparent label hides nothing, partial overlap clips correctly, and toggling Transparent restores painting.